Dumping a table that has no live rows, such as Real_pokup in the cash-data.mdb repro whose only data page holds deleted rows, should still print the header line listing all of its columns in definition order. Downstream consumers rely on knowing a table's schema even when it is empty.

Today RowWriter holds off on the header. It collects columns in `order_` as values arrive, writes the header only once every column has been seen, and otherwise falls back in `finish`. That fallback fills in all columns only when `order_` is empty and a name list is passed in. The caller decides whether to pass that list, probably through `has_data()`, which is true whenever `linked_pages` is non-empty. A table whose page holds only deleted rows has linked pages but yields no values. So the header it gets depends on that `has_data()` gate, and that is probably where Real_pokup loses its columns.

I'd rather drop the deferral completely. RowWriter will write the header in its constructor: columns stable-sorted by key, each slot taken once, then each row written as it ends. The pending queues, `seen_`, `rank_` and `has_data()` all go away, along with `<deque>`, so any callers still need checking. The test pins the exact header line for Real_pokup and a zero exit status.